Adding an item to the update-items collection does more work than it needs to. For an item of our own implementation, the guid's index is searched once to reject duplicates and then searched again to record the new entry. Each item also allocates storage the first time a collection registers to follow its guid, even though an item usually belongs to only one collection. Feeds with many items pay for this on every add. Add should be cheaper, with the same results: case-insensitive duplicates still dropped silently, and a failed add leaving nothing behind.

Today `Add` folds the guid once and passes the key to `ContainsFolded`. That rebuilds the index if needed, checks `guidCounts_`, and then scans untracked members by reading their guids. If the item is new, `Add` queries it for `IDispatch` and appends the member. For a tracked member it then does `++guidCounts_[key]`, which is a second hash lookup on the same key. If `AddGuidObserver` fails, `IndexRemove(guid)` folds and searches a third time before popping the member. On the item side, `AddGuidObserver` always pushes onto a vector, so the first registration allocates.

I want one lookup on the tracked path. `try_emplace` with a count of 0 both tests for a duplicate and reserves the slot. If the slot already exists, the item is a duplicate and I return `S_OK`. Otherwise I keep the iterator, and every failure path erases through it: a failed `QueryInterface`, a `push_back` that throws, or a failed `AddGuidObserver` after which I pop the member. Only at the end do I set the count to 1. The untracked scan has to come first and does not need the key, so I split it out into a const `UntrackedHolds`. `Contains` becomes the index check plus that scan, and `ContainsFolded` goes away. The untracked path keeps a plain `count` check, because that kind of member never enters the index.

While `QueryInterface` and `AddGuidObserver` run, the index holds an entry with a count of 0. I need to confirm that `GuidChanged` and `IndexRemove` cannot see it in that state. That would only happen if a call back into the collection could happen during those calls, which seems unlikely. On `CUpdateItem`, I hold the first observer in a plain pointer and put any further ones in the vector. `ReplaceGuid` has to notify both. `RemoveGuidObserver` promotes the last extra observer when the first one leaves, which changes the order of notifications. Nothing should depend on that order, but it deserves a quick look.

Tests should pin down several things. Duplicates that differ only in case are dropped for both tracked and untracked items. After a failed `QueryInterface` or observer registration, the index has no entry, so a later add of the same guid succeeds. An item held by two collections keeps notifying the remaining one after the first unregisters, and a guid change after removal leaves each index correct.